Answers to auth requests that were sent under an earlier session can still change the current one. Say a token refresh or an /api/auth/me call is still pending when the user signs out, or signs in as another account. When that late reply arrives, it can cache the old account's user over the new one. A refused refresh can also be raised as a server error against the session now held. Once a session ends, anything still pending for it should change nothing for the session that replaced it.

Today refreshToken posts the stored refresh token and, when the answer comes back, acts on it. A non-Unauthorized APIError is rethrown at once. An Unauthorized one is turned into serverError with the server's message. A good reply carries on to the code after it. me() caches whatever user the guarded request returns. Neither function checks whether the user signed out or signed in again while the request was out. The cause is the missing link between a request and the session it was sent for. Nothing marks a session boundary at all, so forgetSession and signIn have no way to invalidate work that is still pending.

I want a session counter on m_api, probably a session() getter and a startSession() that bumps it. I still need to look at that file for the details. forgetSession calls startSession, and so does signIn, right before it saves the new tokens. Each request function records the session before its co_await and compares it afterwards. On a mismatch it throws APIError::cancelled(), which callers should already treat as something to ignore. In refreshToken I need to catch every APIError, not only Unauthorized, and keep it as an optional. That way the session check runs before any error is rethrown, and a stale failure of any kind is reported as cancelled rather than as a real error. After the check, a non-Unauthorized failure is rethrown as it was, and an Unauthorized one still becomes serverError with the server's message or the description. I could have cancelled the pending requests directly, but the counter also covers coroutines that are already past the network step. It is also cheaper than tracking each request.

Tests should check three cases. A refresh that fails after a sign-out throws cancelled, not serverError or the original error. A me() reply that lands after a fresh sign-in does not replace the cached user. In the same session, both functions behave exactly as they do now.